FileLock has no Windows implementation. The header says LockFileEx is "to be written", so anything that takes a file lock cannot run on Windows. I want the lock to work on Windows the same way it does on POSIX: a whole-file lock that two processes, or two holders in one process, cannot both hold. It should wait up to the given time and then fail with kErrLockBusy, and it should be released when the object goes away.

Today FileLock holds a std::unique_ptr<Handle>, and all the logic is presumably in the POSIX source. That means Acquire's waiting loop would have to be duplicated for Windows. Instead, I want Acquire written once against two per-platform pieces: OpenHandle opens the lock file, creating it if it is missing, and TryLock takes the lock, returning false when another holder has it. I'll keep Handle an incomplete struct. A plain unique_ptr<Handle> would need the complete type wherever it is destroyed. A custom deleter, HandleCloser, declared in the header and defined per platform, lets each platform close its own kind of descriptor, and closing the file releases its lock. So the private constructor and handle_ change to the new HandlePtr alias.

The Windows side needs the windowsError and widePath helpers that currently live privately in the Windows file-system source. I'll move them into a shared header (base/windows_text.h) so the lock code can map error codes the same way. The lock should be exclusive over the whole file, to match flock. Tests should pin down three things: a second FileLock on the same path within one process gets kErrLockBusy after the wait; the lock becomes free once the first holder is destroyed; and the lock file is created when missing and not removed afterwards.